When the agent stops on SIGTERM or SIGINT, the MQTT connection to the platform should be ended cleanly with a proper DISCONNECT, so that the broker sees a deliberate goodbye rather than a dropped link. The agent must still be gone within 2 seconds of the signal, so a broker that does not answer quickly enough cannot be allowed to hold up shutdown.

Today the only place the Paho client sends DISCONNECT is its destructor. That destructor sets closed_ under handler_mutex_ and, if connected, issues MQTTAsync_disconnect and waits up to DISCONNECT_WAIT for disconnected_. The new stop path ends the process without waiting for worker threads, so it probably never reaches the destructor and needs an explicit way to close. I am moving the destructor's body into a private say_goodbye(wait) and adding a public disconnect() on the MqttClient interface. It has an empty default so that fakes keep compiling. MqttUplink::close() calls it, and the base Uplink::close() does nothing.

Because of the 2-second stop budget, disconnect() waits STOP_DISCONNECT_WAIT, 1000 ms. The destructor keeps its 2000 ms, now spelled in milliseconds so both values fit one parameter type. Only the first call does anything: say_goodbye returns early when closed_ is already set, so the destructor after a disconnect() neither waits nor sends again. Tests should pin down that disconnect() sends DISCONNECT when connected, that a second call or the later destructor does nothing more, and that the wait is bounded when the broker never answers.